When a USB serial adapter is unplugged and replugged, the app loses its COM link and doesn't come back on its own. The open errors are also vague. The link should reconnect by itself, even if the adapter comes back under a different node. Status text should say what the port really leads to.

PortNames can map COMn to a device path with DevicePath, among a few other lookups. Under the ports folder that path may be a symlink. After a replug, the kernel may hand the adapter a different ttyUSB node. The old path is then missing, and nothing knows the adapter's stable name. For reconnecting, I want two helpers here. Describe gives the link's target for people, falling back to the path itself when the path is no link or the target comes back empty. ByIdPathOf resolves a device path canonically and scans <dev>/serial/by-id for an entry that resolves to the same file. TComPort can then keep that entry as a fallback path and try it when the name's own path is gone.

Matching on canonical paths handles the chains of links udev creates. I skip an entry whose absolute path equals the device, so I never return the bare node. Pseudo-terminals, built-in ports, a missing by-id folder and paths that don't resolve all give an empty result. A test should lay out a fake dev tree and check that a by-id link to ttyUSB0 is found. It should also check that ttyS0 gives an empty result, and that Describe follows and falls back correctly.